The conversion window and the chart can show things that are not true. A quantity with no units in the data file shows its designed row with template texts like "Tn" and "Lx" and a tick box, which read as results. When another window has sent its rows to the chart, activating the owning window sets the caption back to its own value but leaves the other window's bars in place. Closing a window whose rows are on the chart leaves its unit names and caption there. The windows and the chart should only show what really belongs on screen.

Right now Form_Load always keeps the designed row. When the table has no items, Combo1 is empty and Ln[0], Tn[0], Tx[0], Lx[0] and Ck[0] still show their template texts. The existing test even checks that Tn[0] reads "Tn". So in Form_Load, right after fitUnitColumn, if table.items is empty I will hide those five widgets. In their place I will put one label at a twip geometry inside m_client: "This quantity has no units in the data file." The window height must stay the design size. Form_Activate paints the backgrounds of the labels and row widgets, so it has to paint this label too, and only when it exists.

On activation, Form_Activate already sets the chart caption from this window's Text1 and Combo1. But it calls Chart_Click only when F2x differs from s.ChartOwner. Ownership follows activation, not sending. If the other window converts and calls Chart_Click, its bars replace ours while ChartOwner still says we own the chart. Reactivating us then gives our caption over their bars. I will record who last sent rows as a ChartSender field in the app state, set in Chart_Click right after ChartCount. Activation should then resend when the window is either not the owner or not the sender. I prefer this over making every conversion move ownership, because ownership still decides other things at activation and I don't want to change that.

Form_Unload currently only reruns Combo1_Click when the chart is shown. The values then fail to read, but ChartCount, ChartUnits and the caption stay, so the chart keeps unit names like "mm" from a gone window. The fix: if ChartSender isn't this window, return and leave the chart alone. Closing an unrelated window must not wipe another's rows. Otherwise I clear the sender, set ChartCount to 0, and reset ChartValues and ChartUnits to a single empty entry each. Then I set the loaded chart's title back to its design caption. The chart needs a designCaption accessor for this, so the constructor and this path share one text. Last, I rebuild through Combo1_Click if the chart is shown.

One edge case is a window closed before it ever sent anything. The sender check covers that. Another is a chart that is loaded but hidden. Its caption should still reset so it doesn't come back stale. The rebuild can wait until Combo1_Click runs when it is shown again, which is probably already done when the chart is shown.

For tests, I need a few checks. The no-units window hides all five row widgets, shows the label with the exact text, and keeps the design height. An owner window reactivated after another window converted gets its own row count back along with its caption. Closing a non-sending window leaves the chart's three rows. Closing the sender brings ChartCount to 0 and the title back to "Chart", and nothing is drawn at once.